The ping countdown for each object is computed from its timeout in minutes in more than one place, each with its own bare multiply by 60. A large or damaged stored timeout could give a wrong countdown. Loading and updating should agree and give a sound result.

When the object table is loaded, every entry's Ping_Countdown_Sec is set to Ping_Timeout_Min * 60u. Update_Object does the same multiply for new objects, and again for known objects whose timeout is non-zero. A timeout read straight from a file is trusted as-is. If the field types allow a value whose product does not fit, the countdown probably wraps, and the object could report a lost ping too early or too late. I still need to check the field widths to be sure. Either way, two hand-written copies of the same rule can drift apart.

I'll put the rule in one helper, Countdown_Of_Minutes, and call it from Load_Object_Table and from both branches of Update_Object. That is better than patching each multiply, because a later fix then reaches every caller. A zero timeout must still give zero.

A test should load a table with timeouts of zero, a typical value and the largest storable value. It should check that each countdown matches what Update_Object sets for the same timeout.